The install test checks that the three programs land in bin, plus the desktop file and metainfo, but it says nothing about the documentation a Debian-style package is expected to carry. There is no check that the copyright file and compressed changelog are installed, or that each program has a gzipped section-1 manual page. Nothing stops a manual page from drifting away from what the program's --help actually offers. The test should fail whenever those documents are missing, or when an option is added, renamed or dropped on only one side.

The installed-tree test works on an install prefix in a temporary folder, laid out the way a package build would do it. Today it checks that norvane, norvane-device and norvane-send are executable and that the desktop and metainfo files exist, and it runs norvane-device --version. Documentation gets no attention. A package that ships without share/doc/norvane/copyright or changelog.gz, or without man pages, passes. So does a man page that lists options the program no longer has.

The presence check is easy. Next to the executable loop I add a loop over the two doc paths and require a size greater than zero. That is stricter than an existence check, because an empty copyright file is as bad as a missing one.

The manual pages need a data-driven test, one row per program. For each row I decompress share/man/man1/<program>.1.gz with gzip -dc through the existing run helper, require exit code 0, and check for a ".TH PROGRAM 1 " header. That confirms the file is the right page and not just some gzip blob. The real value is comparing options. norvane is the GUI, and as the row comment says it has only Qt's options and no --help, so its page's OPTIONS section must name no long options. The other two have --help output. I parse that output and insist it contains "help", so a broken parser can't pass by turning up nothing on both sides.

I considered keeping an expected option list in the test. I decided against it because that only moves the drift into a third place. Comparing help against the page is the actual invariant. Both sides go through one routine, longOptions: it collects the first capture of a global regex match, turns the source's dash spelling into "-", sorts, and dedupes. For --help, only lines that begin with two spaces, an optional short option and "--name" count, so option names that appear inside description text don't. For roff, I look only at the part of the page from "\n.SH OPTIONS\n" up to the next "\n.SH ". Roff writes dashes as "\-", so the pattern matches "\-\-" followed by word runs joined by "\-". A missing OPTIONS section returns an empty list. That is correct for norvane, and it makes the comparison fail for the others.

There are some edge cases. A page that mentions the same option twice, for example in SYNOPSIS and again in OPTIONS, or twice inside OPTIONS, is handled by the section cut and by deduping. If OPTIONS is the last section, the end is -1, and I take the rest of the page. Short-only options are ignored on both sides, which keeps the comparison symmetric. An option name mentioned in a description inside OPTIONS would count on the page side. Authors of the page should know that.

Elsewhere, the test now needs gzip available. The packaging side also has to actually install the copyright file, the changelog and the man pages. The CI dependency test in another file now expects dpkg-dev, file and lintian to be installed as well, probably for package linting that goes with these docs.